Reading fields from the config lists is slower than it needs to be. Every field read re-cuts and re-trims text. Trim is an out-of-line call even though it runs on every field split. Field access on the current line should be cheap without changing what the fields contain.

Right now `Trim` is declared in the header and defined out of line next to `LPad` and the other text helpers. Its callers are the list readers, and they trim every field they split. `CursorDadosConfig::Campo` re-cuts and re-trims the raw field on every call, even when the cursor is already on that line. I'm moving the `Trim` body into the header as an inline function, unchanged, so those hot loops can inline it. Its behaviour has to stay exact: it strips bytes <= ' ' at both ends, compares them as unsigned char, and returns an empty view for all-blank input. I'm also dropping the out-of-line definition so there is no duplicate.

On the cursor side, `VaiParaLinha` now cuts and trims each field once, as it splits the line. That lets `Campo` return the cached view directly when n equals `atual_` and k is in range. Everything else falls back to `CampoLento`. `Corta` skips `CorteUtf8` when the text already fits. Tests should check that trimming still drops control bytes and that repeated `Campo` calls on the same line return the same trimmed, cut fields as before.